A font made with a huge height, positive or negative, up to the full range of a LONG, should not break text handling. Its text metrics should come out as those of the tallest character the renderer supports, and drawing text with it should still work and report a height. Today such extreme values are probably unhandled, which risks overflow or a runaway rendering cost from a single bad height.

A positive height in a font means the cell and a negative one means the character height, and zero falls back to the default. Nothing I know of bounds the magnitude. A height like minus 83 million is far beyond any screen, and the most negative LONG cannot even be negated without overflow. So the renderer probably either misbehaves on the sign flip or tries to rasterise glyphs of absurd size. I want the font renderer to clamp the requested size to a maximum character height, kMaxCharacterHeight, exposed from its header so tests can refer to it. Clamping is better than rejecting the font, because callers such as label drawing under zoom may compute large heights and should still get text.

The test builds a font at minus kMaxCharacterHeight and reads its tmHeight. That cell should exceed the limit, since the cell includes leading. Fonts at minus 83 million, the LONG minimum, plus 83 million and the LONG maximum should all report exactly that cell. The clamp must apply to both signs, with the positive cell case landing on the same character-height cap, and the minimum must be handled without negating it directly. The test also draws a Cyrillic character on a small surface and expects DrawTextW to return a positive height, so drawing succeeds, not just measuring.